The test checking that the SpectralDucker's mute window opens no earlier than the latency after a sidechain trigger has a loose upper bound: it allows the window to open up to 64 samples late. It should pin the opening tightly to right after the wait, so that a real regression in mute timing gets caught instead of passing unnoticed.

Today the test drives the ducker with a pure bin-centred sine (binSine at bin 37) on both channels. It asserts that the first output difference lands at or after trigger + kFrame, and at most 64 samples later. The slack is probably there because the mute window seems to wait for a zero crossing before it opens. A slow sine may not cross zero for many samples after the wait ends, so the bound has to stay loose to absorb that. A loose bound like this can hide a real delay in when muting starts.

I'll switch the program signal to seeded noise (noise(length, 0.5f, 11)). Noise crosses zero within a few samples, so the opening should follow the wait almost at once. That lets me tighten the upper bound to trigger + kFrame + 8 while keeping the lower bound as it is. Picking a sine with a shorter period would also help, but the crossing point would still depend on phase and sample rate, and noise avoids that. Using a fixed seed keeps the test repeatable. The test still has to hold across every sample-rate and lookahead case it loops over, and the checks on when the window ends (lastDifference compared with first + window) stay as they are.